Index items can only be formatted into a separate fixed holder per item, one index at a time. Callers that build a whole line of face indices then have to copy each item into place. They should be able to write items directly into a shared buffer, back to front, with no per-item holder or copy. With millions of faces, those copies add up.

Today format_index_item builds the text backwards from the end of the item's chars array. It writes a trailing blank, then the digits of the magnitude via write_digits, then a leading '-' or blank. Only after that does it record the offset of the first character in item.first. The digit logic is tied to IndexItem's storage, so nothing else can reuse it. I'll lift the backward writer out into a function that takes an end pointer and returns the first character. format_index_item then shrinks to a call plus the offset computation. A new writer is avoidable: the existing one already works from the end, so chaining items right to left along a line falls out naturally, with each call's result becoming the next call's end.

The header needs the declaration. It also needs a named limit for the room before end, so that callers can size buffers. The worst case is INT32_MIN. That means a sign, the ten digits of 2147483648 and a blank, twelve characters in all. The unsigned negation already handles it. Tests should pin down INT32_MIN, INT32_MAX, 0 and -1 through both entry points. One test should chain several items into one buffer and check the joined text, and IndexItem::text() should stay the same as before.